The fast-path accuracy test only checks the float engine against the exact step at 48 kHz. The plug-in runs at up to 8x that rate (384 kHz), where release coefficients are smallest, so one rounding step in the fast exponential matters most there. The float engine could drift from the exact step at high rates and the test would not catch it. The test should also hold the engine to one part in 1e5 of the exact step, for output and gain reduction, at 384 kHz, with and without the high-pass, for every setting.

Today the test runs every entry in settings, with the high-pass off and on. It inits both Vca<float> and ExactEngine<float> at 48000 and runs the three-second ProgramSignal through both. It tracks the worst relative error of the stereo output and of the gain reduction, with the relative error scaled by max(1, |exact|), and expects each to stay below 1e-5. It never runs at any other sample rate.

The need comes from how the coefficients scale. At a higher rate the per-sample time step is shorter, so the exponent fed to expOfNonPositive is smaller in magnitude. A coefficient of the form 1 - e^x then comes from subtracting two nearly equal numbers, so one ulp of error in e^x becomes a large relative error in the coefficient. The doc comment on expOfNonPositive is being reworded to match. It no longer claims a nearly exact rounding. It now says the result is within about an ulp, and that for |x| below 0.01 it rounds to the nearest float in all but a few cases in 1000, so 1 - e^x keeps the rule's value. The test should pin down that claim at the rate where it matters, and 384000 is the plug-in's 8x rate.

I could add a separate test for 384 kHz, but that would duplicate the whole body. Another option is a direct unit test of 1 - expOfNonPositive against a double reference. That would check the function but not the end-to-end effect on output and reduction, which is what users hear. So I wrap the existing loops in an outer loop over the rates {48000, 384000}, pass the rate to both init calls, and keep the same 1e-5 bounds. The SCOPED_TRACE gains the rate in Hz so a failure names the case.

One edge case is the signal length. The ProgramSignal is built once as three seconds of samples, probably at a fixed count. At 384 kHz the same sample count covers less time, so slow releases may see fewer cycles. I accept that, because the point is the coefficient's rounding, which shows up on every sample. The cost is twice the runtime of this test. I should check that no other test relies on 48000 being the only rate the fast and exact paths share.